When a statement's summary row carries its own date, such as "11th Mar, Average credit balance" with a figure beside it, the parser turns it into a transaction. An average balance for the period is never a transaction, and the row's figure should not feed the running balance. That row should be dropped.

Right now EmitTransactions drops a row when its amount is zero, when it is a stated balance (matched against StatedBalanceWords), when it reads only as a total line, or under a few borrowed/balance-line conditions. "Average credit balance" fits none of these. When the words give it a date, as Brisfen's do for the Santander current account where "11" and "Mar" share a top and join, the row survives as a transaction. Adding "AVERAGE BALANCE" to StatedBalanceWords would not catch "Average credit balance" or "Average daily balance". So I want a small predicate that needs the memo to begin with "Average" and to contain "Balance" anywhere, and I will OR it into the drop condition. Requiring "Average" at the start keeps ordinary memos that happen to mention an average from being dropped.

The engine-difference note for uk_santander_everyday_current.pdf is then obsolete and comes out. The LayoutRulesTest case should pin down a dated "Average credit balance" row with its figure in the Amount column. Only the COFFEE transaction should remain, and its balance should stay 0.00, so the average figure gives no balance to that row.